The DXF writer's feature export is one long routine. For each entity kind (point, line, polyline, arc, circle) it writes its own type and layer groups and works out the feature's code and layer again. Each kind should be handled on its own, with the per-feature code and layer worked out once and shared, so the entity output is easier to follow and to change without drift.

Today ExportFeature takes the feature's code and calls LayerOfCode for its layer, then writes every entity kind inline. Each kind starts with the same group 0 and group 8 pair, and WritePointLabels repeats that pair for its name and elevation TEXT entities. I want one helper, WriteEntityHead, for that pair. I also want one method per entity kind: point, the symbol text at a point, line, polyline, and a single round-entity method with an arc flag, because ARC and CIRCLE both go through the first three points. Each method takes a small EntityStyle carrying the code, the layer name and the layer slot, so the lookups are done once per feature rather than passed as loose arguments.

The layer name is a c_str() into the string from LayerOfCode. I need to check that this string outlives the style. A feature with fewer than three points, or with slots out of range, must still write nothing for arcs and circles. PointAt already returns null in that case. Tests should compare the DXF output byte for byte before and after, for each kind, including the label TEXT entities.